The login-error diagnosis test is hard to read when it fails. It reports the faults it saw as bare enum numbers, sorted, so you have to look up what "2" or "6" means and you cannot tell which reading came first. Its lists of descriptors left open or closed are printed in full, so one leak can flood the failure message, and an empty list just trails off after its colon. I want the failure text to name each fault in words, in the order seen, and to keep descriptor lists short, with the total count, and clearly delimited.

Right now `diagnoseLoginError` reads the login error 100 times with errno set to EMFILE each time. It collects the results as `int(databaseFileFault(...))` in a `std::set<int>`, then prints "faults: …; left open: …; closed: …", using `listed` for all three. `listed` joins every descriptor with spaces. `expected` builds the matching string from a fault number with both lists empty. The test compares the "local" and "on a server" readings against that. When it passes, the format doesn't matter. When it fails, gtest shows two strings made of numbers. The set also sorts the faults and drops the order they appeared in, which is exactly what I want to know if the reading flips partway through the loop.

The fix is to turn each fault into words at the point it is read. A small `nameOf` switch covers every `DatabaseFileFault` value, from `None` through `TooManyOpenFilesInSystem`. After the switch it falls back to "fault N", so a value cast from an unexpected int still says something. I could have kept the set and mapped the numbers to names only when printing. But a `QStringList` with a contains check keeps each fault once, in first-seen order, and that is the information I'm missing. A hundred iterations against a handful of names makes the linear check cheap.

For descriptors, `listed` keeps adding names only while it has fewer than eight. If the set holds more than eight, it appends "... (N in all)". At exactly eight there is no suffix. Because the input is a `std::set<int>`, the eight it shows are the lowest-numbered descriptors, which is fine for a diagnosis. I'm wrapping both descriptor lists in brackets so an empty list reads as "[]" instead of a dangling colon. The faults part becomes "read as: …" joined with ", ", since the names contain spaces.

`expected` has to produce exactly the same shape: "read as: <name>; left open: []; closed: []". Otherwise every case fails on formatting alone. I'll also pull the combined local and server string into a named `wanted` before `EXPECT_EQ`, which makes the comparison easier to read. Its content is the same pair of `expected` calls as before, with `DatabaseFileFault::None` for the server side.

The test's meaning doesn't change. Each reachable case should still read as its single fault locally and as none on a server, leaving no descriptor opened or closed. What the new format pins down is that one fault name appears, not several, and that both descriptor lists are empty. If either list holds more than eight, the message now stays bounded and names the count. The skip path for states that can't be made here is untouched.